The kernel output classes and kernel classes in the rux ISP headers are declared in a way the shared library does not handle well. Each output class derives from a templated typed-output base, and each whole kernel class is marked RUX_EXPORT. Every kernel, tnr_scale_1_0 among them, should follow one uniform declaration pattern that exports only what the library boundary actually needs.

Right now jeb_rux_tnr_scale_1_0_output derives from RuxTypedOutput<jeb_rux_isp_tnr_scale_1_0_t>. RuxKernel_tnr_scale_1_0 is declared with RUX_EXPORT and derives from RuxKernelClass, which is parameterised on itself, the output type, and the decltype of jeb_rux_compute_tnr_scale_1_0. Exporting a class that inherits from a template probably drags the template instantiation into the export surface on some toolchains. Per-kernel typed bases also multiply instantiations. The same switch is happening across every kernel header (norm_lin, dol_lite, sharpening, ccm_3a and others), so this file has to match.

I will make the output class derive from the plain RuxOutputObject and state its record type with the RUX_KERNEL_OUTPUT macro. I will drop RUX_EXPORT from the kernel class and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_tnr_scale_1_0) in the class body instead, so the macro can export only selected members. The output class keeps RUX_EXPORT, and RUX_OUTPUT_ACCESSORS with the field list must still compile against the new base. I still need to check that. Tests should confirm the kernel links from outside the library, resolves its output type, and that mCallPairs stays reachable.